The main window still builds and owns the controls of the classic, scoring, high-score and combination pages, even though those pages' behaviour lives with the features. It also starts the content server and the start-up task itself. The result is that it hands features a large bag of raw widget pointers and carries page layout that does not belong to it. The main window should keep only its start page, page stack, menus and shared run progress. Each feature should supply its own page, and the stored controls on those pages should still be restored and saved as before.

Today the main window header declares builders for the classic, scoring, high-score and combination pages. MainPageControls exposes some twenty widget pointers from those pages to the features, including the classic names edit, the scoring inputs, the analysis and horoscope buttons, the generate/export/filter buttons and the progress bar. The window also keeps m_resultView and m_combinationView, and a setResultList that swaps in a feature's list view. Only the BaZi page already follows the better pattern, through setBaziPage. The window additionally owns an EmbeddedContentServer and a Worker for the start-up task. It calls installFeatures, installContentSite and startStartupTask from its constructor, and waits on the task in the destructor.

The cause is that the pages were laid out centrally while their logic sat in feature GUIs such as HighScoreRunGui and ScoreButtonGui. Those had to reach back into the window for each control, and this couples the window to every feature's widgets. I want to generalise the BaZi approach. A single setPage(MainPage, QWidget*, const form::StoredControls&) replaces the empty placeholder at that index, deleting it. It records the page's stored controls and restores them from the settings right away, and saveSettings writes them back at exit. Typed accessors, classicPage(), scoringPage() and highScorePage(), return the placed pages or null. resultView() becomes a non-inline lookup that is null until the high-score page exists. I considered keeping MainPageControls and just filling it from the feature pages, but that preserves the coupling I want to remove. Each page class (ClassicPage, ScoringPage, HighScorePage, CombinationPage) should own its widgets.

The shared run progress "进度条2" stays with the window because it sits below the stack and both the classic and numerology runs use it. It moves out of the struct into m_progress, exposed through runProgress(). MainPageControls shrinks to the length box and the four birth selectors, which are on the start page.

Settings restoration changes shape. The old restoreSettings(QWidget*) walked the pages with findChildren, and it had to avoid tool windows that reuse object names. Instead I keep a QHash<int, form::StoredControls> by page index. The start page and FunToolsPage register their stored controls while the stack is built. restoreStartSettings handles the gender and length radios plus every registered set, and restoreSettings(const StoredControls&) restores one set. That is also what setPage calls for pages placed later. The menu-opening hook that marks "(暂缺)" items used findChildren<QMenu*> and could pick up stray menus. I switch it to an explicit m_allMenus list that buildMenus fills with every menu and submenu.

Moving the start-up task and content server out means onParametersLoaded and applyRemoteConfiguration become public, so the application layer can report into the window. installFeatures also leaves the constructor and probably moves to the same place. The Worker and EmbeddedContentServer includes and members go, and the destructor no longer waits. FormBuilderGui is included for form::StoredControls. Everything that used c.generate, c.progress, setResultList or resultView needs a look to move onto the page classes.

Edge cases to handle: a page placed twice should delete the previous widget and not leak it. Lookups before placement must return null, not crash. Restoring must not fire change handlers that then save. Tests should check three things. Each placed page's stored controls round-trip through the settings. resultView() is null before and non-null after the high-score page is placed. The menu hook fires for submenus too.